Each board is described in several separate tables: logic rows, form rows, and selector rows with pictures and titles. These can drift apart, and the generate-matrix test walks only the logic table. Each board should be declared in one registry, and every consumer and test should read from it so the lists cannot disagree.

Right now the generate-matrix test collects its board ids by walking BoardLogicTable() and pushing every row's id. Each fact about a board sits in a different table, with the selector list, form list and logic list kept in step only by hand. Once everything reads the single BoardTable(), this test has to follow. The catch is that not every board has writer logic. Quenor and Irvane are placeholder forms, and FindBoardLogic returns nullptr for them. So the test can no longer take every row. It must skip rows whose logic pointer is null, or it would try to generate projects for boards that have nothing to generate.

The include moves from BoardLogics.h to the registry header. I am filtering on row.logic rather than keeping a separate logic table, because a second list is exactly the drift this work removes. The parameterised test should then cover exactly the boards that carry logic, and no others.